The check in theSchemaCannotBeWrittenDirectly, which expects dao::Error when sqlite_master is updated, is wrapped differently from how the project's formatter lays it out. It should be rewrapped to the formatter's layout, with no change in behaviour, so that style checks and later diffs stay clean.

Right now the QVERIFY_THROWS_EXCEPTION call in theSchemaCannotBeWrittenDirectly puts its arguments on their own lines under a bare opening parenthesis. dao::Error sits on one line, and the whole Execute call with the UPDATE sqlite_master string sits on the next. The formatter probably wants dao::Error to stay on the macro's first line and the remaining argument aligned under it. Because that argument is then too long, it breaks inside QStringLiteral. The string literal stays whole and is not split into pieces. The same rewrapping applies in the StoreTest file, where one QVERIFY_THROWS_EXCEPTION call fits on a single line and one QStringLiteral call moves its first string piece onto its own line.

This is only whitespace. The test still turns writable_schema on, expects the update of sqlite_master to throw dao::Error, turns writable_schema off, and checks that Tips has 0 records. No new test is needed. The existing one only has to pass the same way as before.